The golden records for the controller tests are not stable from run to run. When a test ends while the program is still busy, for example saving after a write or reconnecting, the teardown closes the windows at whatever point the clock reaches. The record's tail then depends on timing. The records should come out the same every run.

Today TearDown resets the window straight away, then clears the message hook and stops the emulator. The golden record is taken after the windows are gone, because closing them saves files and sends frames. If the test's last step is still in progress, such as a save after a write or a reconnect, the closing cuts into that work at a point the clock picks, and the recorded wire shows it. I want to pump the event loop until the program is back at its poll before closing anything.

The wire record folds polls, so the cleanest sign of being back at the poll is that the record ends in a few polls in a row. I'll use golden::Settled on Emu.Wire_Record() for that, with the shared predicate made public. I only wait while there is a window and the emulator is running and hasn't vanished. A link that never comes back or a silent controller must not hang the test, so the wait is bounded at 5000 ms and the window then closes as it is. Tests should show that a write followed by a save yields the same record on repeated runs.